The random operator that drives the UI in tests practically never produces a complete notice, meaning an intent, an old reference ID, a provision and then Next. So the code path that saves notices to the file is barely exercised. Every so often the operator should play a clerk's whole notice from start to finish. Each queued step should still be dropped when it no longer fits: typing with no text box focused, or clicking or focusing a control the window no longer has.

Today `next` takes at most one line from `pending_`. It replays that line only if the focused control is a `ui::TextBox`, and otherwise silently drops it and falls through to a fresh `act` or `actOnStartUp`. That check fits the single "type" lines `act` queues for the administration box. It does not fit a multi-step sequence. A queued "click Next" would be thrown away whenever focus isn't in a text box, and one bad step ends the turn instead of moving on to the next usable line. In `act` itself nothing strings together intent, reference, provision and Next, so notices almost never reach the file.

I'll make `next` loop over `pending_` and judge each line by its verb, the text before the first space. "type" needs a focused TextBox. "click" and "focus" need `window->find` on the rest of the line to be non-null. A line that fails is skipped and the next one is tried, and only an empty queue falls through to a new action. Other verbs pass unchecked. In `act`, with `chance(2)`, I overwrite `pending_` with focus trgadmRefID, a typed OLD plus a number below 100, a random provision click and click Next, and I return a click on a random intent. A test should check that stale steps are skipped and not replayed, and that a full sequence reaches Next when every control exists.